Picking a chapter's title colour or page colour in the builder has no test. The two commands also repeat the same steps, so they can drift apart. Both should keep working the same way: the chosen colour is stored for the current chapter, a page colour shows in the text area at once, and cancelling the dialog changes nothing. I want a test that guards this behaviour.

Today ChooseTitleColor and ChoosePageColor are near copies. Each checks HasCurrentChapter, takes a TColorRef reference into TitleColors or PageColors at CurrentChapter, calls AskColor with its own caption and then calls Refresh. The page version also sets the text edit's background from ToQColor of the new colour. The only real differences are which array is used, the caption, and the background update. So I will fold both into one private member that takes a page flag, and keep the two public entry points as one-line wrappers so callers do not change. I prefer this to a helper that takes an array and a caption, because the background step is tied to the page case anyway. The new member needs a declaration in the window class.

The test drives the colour dialog through scripted modal answers that set the QColorDialog's current colour and accept. It should pin down the stored value's byte order: QColor(0x10,0x20,0x30) must become 0x302010, so red sits in the low byte. It should check that a page colour reaches the text area's BackgroundColor right away. It should also check that a rejected dialog makes ChoosePageColor return false. The test runs after a chapter has been renamed, so a current chapter exists, and the "no chapter" path stays as it is.